The multi-core count test now asks the window form itself to hold back the whole count. It calls hooks on the form such as HoldWholeCount and WholeCountKnown. Those are test plumbing living in production code, and they should go. The test should still be able to decide at which pass the workers' total reaches the window, and to wait until the workers have finished. It should get this by supplying its own count to the form. Several test files also copy the same helper that turns a fixed set of queens into entry texts, and one shared version should replace the copies.

Today the CountOnCores test sets up counting on two cores with w.form.CountOnCores(2). To control timing it calls w.form.HoldWholeCount(true or false) and polls w.form.WholeCountKnown(). So the form carries a switch that exists only so a test can choose the pass at which the whole count lands and the search ends. That couples the form to this one test. I would rather the form take the count object it uses, so a test can pass in a subclass of BackgroundCount that shapes what the window sees.

The plan is a small HeldCount subclass of BackgroundCount, local to the test file. It has a public Held flag and overrides Total() to return nullopt while Held is set, and BackgroundCount::Total() otherwise. It also has Known(), which asks the base Total() directly. That lets the test tell whether the workers are done even while the window is kept from seeing it. The test builds it with make_unique, keeps a reference, and hands ownership over through CountOnCores(2, std::move(held)). This relies on a second CountOnCores overload taking a BackgroundCount pointer, and on Total() being virtual and const in count/background_count.h. I still need to check both, and I probably have to add them. Once nothing calls HoldWholeCount and WholeCountKnown, they can come out of the form.

A few details matter. The reference to the HeldCount must stay valid for the whole test, so the form has to keep the object alive, which owning it does. Held is a plain bool. It is written from the test thread in letCountThrough and read by whatever calls Total(), which is probably the form inside a pump on the same thread. I should confirm that the workers never call Total() themselves. The old code only held when row.CountAt was nonzero. Setting count.Held = row.CountAt != 0 gives the same behaviour without a branch. letCountThrough keeps its 20-second wait, its ASSERT that the workers' total is known, and its recording of countedAt from the pump counter.

Separately, three test files define identical EntriesOf helpers, and a fourth builds the map inline. I'll move it into the shared testing support as testing::EntriesOf and pull it in with using declarations. The test itself should keep pinning down what it already does: every stop shows a state the one-core search could reach, whether the count arrives before, during or after the run. Only how it is held changes.